Character categories often hold several variants of a character that begin with the same strokes, for example a square-cornered hook and the same hook lifted at its corner. Today every variant matched by DP refills the whole match grid from scratch, so the work on the common leading strokes is repeated once per variant. Recognition should skip that repeated work while giving exactly the same score to each character as if each variant had been matched alone, whatever order the variants come in.

In CategoryMatchingSub, when node is 0, each org_pat of the category goes through CategoryMatchingSub with start 0, so mkmdtbl fills every row for every variant. mkmdtbl already accepts a start_dic, and a DP test already checks that resumed rows equal a full fill. That means the grid can be kept and only the rows past the common prefix refilled. What I need is a rule for how many rows carry over. A row depends only on the dictionary points up to its own index and on whether the pattern has a single point, since the single-point case switches mdcal for mdcalus. So I plan to add mdtsharedrows(a, b). It returns 0 if either pattern is null, has no data, or has fewer than 2 points. Otherwise it counts leading points that agree in x, y, l, dir and the pen-down bit of attr.

In the loop I track the last pattern for which the call returned -1 (a DP fill). I take the reuse count against that pattern only, because a variant that returned early never filled the grid. A -2 still returns at once. Identical patterns share all rows, and the count never goes past the shorter pattern.

The test should check mdtsharedrows directly. On the whole and lifted hooks the result should be at least 4 and below a.num, and a pattern compared with itself should give a.num. The test should also set up four characters: both orders of the two variants, plus each variant alone. It forces DP through the pass filter and feeds exact, scaled and perturbed inputs. The score for each two-variant character must equal the better of the two single-variant scores.